A timeline parameter row can take keyboard focus, but nothing on screen shows when it has it. A keyboard user tabbing through the parameters panel cannot tell which row is active. The row should visibly show that it holds the keyboard, the way the program's other drawn controls now do.

ParamTL_cls is a drawn row. Its constructor sets the background, hooks itself to its Parameter_cls, strips the icon and builds the context menu. Draw() paints the key track and ends with "Not Assigned" when the row has no assignment. Nothing in it looks at focus, and nothing repaints it when focus comes or goes. So the row looks the same whether or not it holds the keyboard. The other drawn controls (GraphPanel_cls, TimeCtrlGUI_cls, ColorCurveBtn_cls, IconSelector_cls) are getting the shared helpers in WidgetEX_cls for this. I use the same two for consistency rather than drawing a custom frame in the row.

In the constructor I call WidgetEX_cls::RepaintOnKeyboard(this) so a focus change triggers a repaint. At the very end of Draw() I call DrawKeyboardMark over the full client rect. Drawing it last means it sits on top of the track in both branches, assigned or not. A test should check that the dotted frame appears when the row gains focus and disappears when it loses focus. It should also check that clicking the row still opens its menu as before.